The fast row sort is being reworked so that it replays the plain selection sort's exchanges directly. When the rows lie in order in one block, as the allocation module lays them, it takes a separate path that borrows the row-pointer array. The tests only build matrices whose rows are in reverse order, so that path is never exercised. They also rarely put a NaN at position 0, always use three columns, and never try all-distinct keys or NaN keys at scale. The tests need to cover all of these and confirm that the row pointers are left unchanged.

The test fixture `Matrix` puts every row in one block but in reverse order, so that a sort that moved row pointers instead of row contents would be caught. `SelectsFromTheEnd` runs each fixed case through both `sort_matrix_rows` and `sort_matrix_rows_selection`. It checks the exchange count and the sorted values, and checks that `rows` still equals the saved pointers. `MatchesThePlainSelection` draws up to 69 rows of three columns from a few pools. Column 1 numbers the rows, the key is column 0 or 2, and it compares the two sorts bitwise. Its large cases of 1000, 3001 and 4096 rows use keys below 50 and check that the result is descending.

The new fast form reads memory differently when the rows lie evenly in one block. The comment at the top of the sort describes that case as how every matrix of the allocation module is laid out. The fixture always lays rows in reverse order, so I expect that branch never runs under the current tests. From what the sort does, I understand that it borrows the pointer array as scratch space. That makes leaving `rows` exactly as it found it a real obligation, not something that holds automatically. I give the fixture constructors an `in_order` flag that defaults to false, so existing uses keep the reverse layout. Then I run every fixed case in both layouts. I could have switched the fixture to in-order entirely, but that would lose the reverse layout's check against pointer moves, and I want both.

NaN handling in the replay is delicate. A NaN at position 0 is picked by the scan and sent to c-1, and these NaN steps are interleaved between groups. The existing pools contain NaN only as one value among several, so position 0 seldom holds one. I add a pool that is half NaN mixed with signed zeros, and a pool that is only NaN. I also vary the width from one to four columns and pick the key column at random. The row-numbering column becomes `(col + 1) % ncols`, and it is written only when there are at least two columns. With a single column there is nothing to number, and the bitwise comparison still holds. Every third repetition uses the in-order layout.

In the random test I now also save `fast.rows` before sorting and assert that it is unchanged afterwards. The in-order path is exactly where a borrowed array could come back altered. The plain copy's pointers are still rebuilt from the fast copy's offsets, so both copies start from the same layout.

For the large cases I want shapes that stress the grouping. I keep the 50-key case. I use three distinct keys so that groups are long. I draw keys from a range of `1u << 30` so that nearly every key is distinct and almost every group has one member. I add 5000 rows with one NaN in ten. A small `Large` struct holds rows, distinct count and NaN frequency. Even row counts take the in-order layout, so both layouts appear at scale. The descending check uses `ASSERT_GE`, which would fail on NaN comparisons, so it runs only when the case has no NaNs. The bitwise match with the plain selection covers the NaN case.

What the tests must pin down is this. Fast and plain forms give identical exchange counts and bitwise-identical contents in both layouts, including when NaNs sit at position 0, with widths of one to four and any key column. The row-pointer array is never left changed. Nothing outside this test file needs to change for these tests. The sort's own rework goes alongside it.